Lint warnings name a problem but never say how to fix it, either in the plain-text report or in the JSON output. Users, and tools that read the JSON, should see a suggested fix for each warning that has one. Then people can correct their files without guessing.

Right now printWarning writes the file, line, warning message and the caret display, and nothing more. warningsJson emits file, line, column and message for each warning. The LintWarning struct is gaining a fix string, probably filled in by the lint checks elsewhere. Neither output path reports it yet, so the suggestion would be lost. In text mode I print an indented "fix:" line after the caret display. I print it only when the fix is non-empty, so warnings without a suggestion look exactly as they do today.

For JSON I always emit a "fix" key and let it be the empty string when there is no suggestion. A consumer then sees a fixed schema and doesn't have to test whether the key exists. jsonString already escapes the value. A test should pin down three things: the fix line appears in the text output only when a fix is set, the JSON always carries the key, and quotes in a fix are escaped.